Turning live view off in the tethered camera, or closing the camera while live view runs, only stops our frame polling. The camera's own live view stays on, so its mirror stays up and its sensor stays busy. Both cases should also switch live view off on the camera itself.

Today the worker's setLiveView posts a job that recomputes d->liveView and resets nextFrame, and the run loop's shutdown just closes the camera. Nothing ever tells the camera to leave preview mode. libgphoto2 has no call that ends a preview, so the only route is through the camera's settings. The vendor drivers expose a "viewfinder" toggle, and a PTP 1.1 camera has EnabledStreams ("5021"), which the generic driver turns on for preview. I'll add an endPreview on the camera wrapper. It writes 0 to the first of those settings the camera has, and it returns GP_ERROR_NOT_SUPPORTED when the camera has neither. In the worker I call it only when live view goes from on to off, passing the result through lostIf so that an unplugged camera is noticed. I also call it before close when live view was still on. The header documentation needs a note about this as well.

The existing liveViewFramesArriveAndStop test checks that frames arrive, that liveViewOn() drops and that frames stop. It should also check that the emulator reports live view enabled on the slot before cameraCommand and disabled afterwards. That pins down that the camera setting itself was turned off, not only our polling.